Status text and progress updates from the synchronisation reach the window through optional callbacks. A report is silently lost whenever nothing has installed the callback. The window has to marshal each call back to its own thread by hand. These updates should be ordinary events that any listener can subscribe to and that cross threads on their own.

Right now Synchronisation::Run sets the red "同步失败" status only when ctx.hooks.setStatusText is non-null. SetProgress likewise forwards to ctx.hooks.setProgress only if it is set. The window installs those function pointers and wraps each one in its own queued invoke onto the application instance, guarded by a QPointer. Each call site therefore needs a null check, and each receiver repeats the thread-hopping. The context already has an events object, so I will emit StatusText and ProgressChanged on it. Qt's queued connections then deliver to the window's thread, and an emit with no listeners is simply a no-op. That is why the guards go away. The window has to connect to these signals instead of filling the hooks, so the hook members and the window's hook-installation code need reworking.

Tests that used to call hooks.setStatusText directly should emit events.StatusText. They should check that the label text and colour still follow, and that the progress bar's value and maximum track SetProgress. I keep m_progressMaximum being recorded before the emit.